When a golden drawing test fails, all it reports is that two hashes differ, and it saves a single BMP of the new frame. That leaves no reference picture to look at and no way to see which pixels changed. Failures should say how many pixels differ and where. They should also leave a picture of the new frame and a picture marking the differences, so that intended and accidental drawing changes can be reviewed.

Today expect_golden hashes the back buffer with picture_hash, an FNV-1a over the colour bytes of 640 x 480 pixels. It then compares the result with a hex string stored in golden/<name>.txt. With UPDATE_GOLDEN=1 it rewrites that text file. On a mismatch it saves a BMP through SaveDrawScreen into home_folder and reports the two hashes. Because only the hash is kept, nothing can tell which pixels moved. I want the reference picture itself stored as <name>.png beside the hash. A failure can then count the differing pixels, give their location, and write <name>.actual.png and a diff image with the reference dimmed and the changed pixels in red.

This comparison logic probably belongs in a shared helper in tests/support, so other test suites can reuse it. For that I'll factor it into a function that takes a folder, a name and raw pixels with a pitch. The fixture then only fetches the back buffer with KitGetScreenPixels and forwards it, and picture_hash leaves the fixture header. Reading PNGs in the helper needs a kit entry that exposes the existing read_png decoder. Its caller frees the pixels, and it returns null when the file can't be read.

The update mode has to write both files now. The hash must stay the same FNV-1a over the low 24 bits, so the existing .txt goldens still match. The PNGs still need to be generated once with UPDATE_GOLDEN=1. The header comment of the golden frame tests changes to describe the new output files. A test should pin down that the new hash equals the old one, and that a deliberately changed pixel is reported at the right position.